On Windows the app always starts in English, even for a German or Spanish user. It only reads LANG, LC_ALL and similar variables, which Windows usually leaves unset. When those say nothing, it should follow the system's own locale, so shipped translations actually show up.

Today main computes the language by calling LanguageFromEnvironment with a getenv reader. That function tries LC_ALL, LC_MESSAGES and LANG in turn and returns English when none of them is set. On Windows none usually is, so the shipped "de" and "es" translations never load there. I'll give LanguageFromEnvironment an optional systemLocale argument. It is used only when the environment names no locale, so an explicit setting keeps winning. A C or POSIX locale in the environment still forces English, as gettext does. main will pass SystemLocaleName(). For now that is a stub returning an empty string, so behaviour is unchanged until a real Windows lookup fills it in.

Windows spells locale names like "de-DE", so LanguageOfLocale must also split on '-' as well as '_', '.' and '@'. Tests should pin three cases: an empty environment with system "de-DE" gives "de"; LANG=C beats the system locale; and LANG=en_US.UTF-8 with system "es-ES" gives English.